When the last ID3v2 field is cleared in a save, the tag stays in the file, because removing a tag by path returns "no frames" and does nothing. The tag should be removed, and the new ID3v1 block should be written in the same step. The removal should be as safe as a normal save, and bytes should not change when there is no tag.

Right now RemoveTagFromFile(path, offset) is a stub that returns status::kNoFrames. StoreTag calls it when a tag has no frames left, so clearing the last field fails and the old tag is left in place. The ID3v1 block is also handled as a separate step through paths. I want removal to work on a SaveTarget the caller already holds open and locked, like SaveTagToTarget and LoadTagFromTarget. It should take the SaveOptions and an optional 128-byte tail, so the tag removal and the ID3v1 rewrite happen in one step.

The header declares RemoveTagFromTarget and keeps a path-based RemoveTagFromFile, with default options, that opens the target and passes no tail. The removal itself goes into TagWriter::RemoveTag. It reuses FindOldTag and TagPlacer so it gets the same safety as a save.

Edge cases:
- With no tag and no tail, it returns kOk and the bytes stay as they are.
- With no tag but a tail, it writes just the last 128 bytes.
- If the audio is shorter than the tail, it returns kBadTagSize.

A test should clear the only field and then check two things: the file is exactly the MPEG frames followed by the new ID3v1 block, and loading ID3v2 reports kNoTag.